Reading the aggregate table file reads the whole thing regardless of size. A real table is only a few kilobytes, so a wrong or huge file should be refused up front with a clear message giving its size, not read line by line and parsed.

Right now readAggregateTable hands the path straight to readAnsiLines and then parses whatever lines come back. Nothing bounds the file's size. If someone points it at a large unrelated file, every line gets loaded before the parser rejects it, and that can take a long time and a lot of memory. I'll put a 1 MiB limit constant in the header next to the declaration and update the comment there to say that larger files give std::nullopt.

Before reading, I'll ask std::filesystem::file_size for the size, using the error_code overload so it never throws. If the size is over the limit, I set the error to say the file is larger than 1 MiB, give the byte count and the path, and return. If file_size fails, for example because the file is missing, I fall through to the existing read, which keeps the missing-file handling as it is. A file of exactly 1 MiB passes, since the check is strictly greater than. Tests should cover a file just over the limit, which gets refused with the message, and one at the limit, which still gets read.